Field text boxes quietly drop whatever goes past the field's size when someone types or pastes too much. Nothing tells the user that their text was shortened. Pasted text can also carry invisible control characters into a field. Nobody sees them on the screen, and other programs choke on them. I want two things. The user should see a notice beside the box saying the text was cut at the field's size, and typing should still carry on. Any write to a field that holds control characters should be refused with a message that names the field by its caption. Multi-line boxes should keep line breaks and tabs.

Today the CharacterCap validator counts characters with a local helper, characterCount, that counts a surrogate pair once. It works out the excess and removes that many characters just before the cursor, stepping over surrogate pairs. If it still has excess after that, it falls back to FieldText::cut. Then it returns Acceptable without any sign that something was dropped. So the cutting is correct but silent. FieldLink::writeText passes the text straight to dataSet()->setText after edit(), so control characters from a paste reach the field unchecked.

I'll move the cap logic into FieldText as capAt. It returns true when it dropped anything. The validator then only has to act on that return value. When it is true, it calls Dialogs::current().notice with FieldText::cutNotice, anchored on the line edit. That means the validator's parent has to be the QLineEdit, not any QObject, so I'll narrow the constructor's parameter. characterCount and the algorithm include then have no use in this file. One thing is new: capAt treats a cap of 0 or less as no cap, which agrees with cut.

For control characters I'll check in writeText. Every field control writes through there, so it is one choke point. Hooking each widget instead would miss some. writeText gains a caption and a lineBreaks flag. refuseControlCharacters throws a DatabaseError, and the existing catch in writeText already handles that. When the caption is empty, the field name stands in for it. The grid's setData needs the same check, using the column title. All callers of writeText need a look so they pass their captions and multi-line boxes pass lineBreaks. Tests should pin down several things. A paste over the cap is trimmed before the cursor, a surrogate pair is never split, and the notice fires only on a cut. A tab or newline is refused in a single-line field but kept in a multi-line one. A caption like "Nome:" shows as "Nome" in the message.